The Latency result grid ignores each frame-size row's own rates. Every frame size gets the same block of rates, built from the test plan's initial and end rate. In the Latency test, each frame-size row carries its own initial and end rate. The plan's MinRate is only the rate step shared by all rows. So the report lists rates that never ran for some frame sizes and leaves out rates that did.

The grid should instead show, for each frame size, exactly the rates that row steps through, from its initial rate to its end rate. A frame-size row that yields no rate at all should get no block.

Today `FillReportGrid` builds one rate list with `forEachRate(testPlan->InitialRate, testPlan->MinRate, testPlan->MaxRate, ...)`. It then gives every entry in `FrameRows` a block of `hosts * rates.size()` rows, so the grid height is `hosts * FrameRows.size() * rates.size() + kFirstResultRow`. This is wrong because a `UtCustomFrame` carries its own `InitialRate` and `MaxRate`; only the step comes from the plan. With that layout, results are also matched to a grid row by a rate index that is only meaningful if all frame sizes share one list.

I'll compute a rate list per frame-size row with a small helper, `RowRates(row, rateStep)`. It wraps the same `forEachRate` call but takes the row's `InitialRate` and `MaxRate`. The total number of steps is the sum of those list sizes, and the grid height becomes `hosts * steps + kFirstResultRow`, keeping the existing INT_MAX guard. The early return now tests `steps == 0` instead of an empty shared list. When writing blocks, a row whose list is empty is skipped, so its frame size never appears and the next row's block starts right where the previous one ended.

Since steps now run across all frame-size rows in sequence, a result's grid row is `kFirstResultRow + step * hosts + hostIndex`. I'll put that in `ResultRow(step, hostIndex)`, doing the arithmetic in 64 bits and returning -1 past INT_MAX, which `SetCell` drops. The page's notion of "current rate index" becomes a global step, `CurrentStep`. The collection code probably needs to place results by that step through `ResultRow`; I'll check how `CollectResults` and the runner set it. The existing latency test renames `CurrentRateIndex` to `CurrentStep`. It also gives its single frame row the plan's initial, step and end rates so its expectations stay the same.

A new test should pin down the per-row behaviour with one host and a step of 10 over three rows. The 64 row runs 10 to 20. The 128 row starts at 40 with an end of 30, so it yields no rate. The 256 row runs 50 to 70. That should give five result rows after the first result row, with 64 at the first and 256 at the third. The 256 label should join its three rows. The rate column should read 10.00, 20.00, 50.00, 60.00, 70.00. `ResultRow(step, 0)` should land on each of those rows in turn.